Looking up a CRC by path in the case-insensitive index is slower than it should be, and the cost grows with path length. On every lookup and on every insert or removal, the table ends up hashing the same full path over and over, and each pass lowers each character. Stores that hold many long paths pay for this on each access. The index should behave exactly as it does now: the same case-insensitive matching, and the same chaining of entries that share a name. The difference wanted is that a path's caseless hash is computed once per key, not repeatedly.

Today the caseless index is an unordered_map keyed by string_view, and it uses TCaselessHash and TCaselessEqual. TCaselessHash runs FNV-1a over the whole name, lowering A–Z as it goes. It keeps nothing between calls, so every call walks the full string again. The table calls the hasher more often than it looks: when it walks a bucket, when it rehashes, and when try_emplace or find take a key. Each of those calls costs a full pass over the path. That cost shows up in LookupCrc, in Link and in Unlink.

The fix I have in mind is to compute the hash once and carry it along with the key. I'll add a small TCaselessKey struct that holds the string_view and a precomputed Hash, which its constructor fills with the same FNV-1a lowering loop as now. TCaselessHash then just returns key.Hash. TCaselessEqual can check the two hashes first, which is cheap, and only then check sizes and do the char-by-char lowered compare. I did consider keeping string_view keys and adding transparent lookup. That would still rehash stored keys during rehash, so it doesn't fix the main cost. Caching the hash in the key does, and it adds only one size_t per entry. The constructor is explicit so a string_view can't silently turn into a key somewhere I didn't intend.

Because the key type changes, every call site that gives the index a bare name now has to build a key. That covers LookupCrc's find, and in the templates Link and Unlink it covers try_emplace, find, and the emplace that promotes the next slot in the chain. The templates are shared with TExactIndex, whose key is plain string_view. So I'll write typename TIndex::key_type(name), which turns into a no-op conversion for the exact index. The key still only borrows its name as a view, just like before. It should point at the slot's stored FileName, which lives as long as the entry does. When the head of a chain is unlinked, the promoted key is built from the following slot's FileName, so the view never points at the entry being removed. I should check whether RemoveCrc or any other code reaches FCaseless directly and still passes a plain string.

Tests should pin down behaviour, not speed. Lookups that differ only in ASCII case must still find the same entry. Names that are equal apart from non-ASCII bytes must not match. Removing the head of a caseless chain must leave its later entries reachable. An insert into a name that already exists must append to the end of the chain. Names with different lengths or different hashes must never be treated as equal.